The String class getter and the DateHelper class getter each carry their own copy of the find-class, make-global-ref, cache-and-report logic, and it is the same logic the value classes already share. Keeping three versions means a fix or change to how classes are looked up has to be repeated by hand and can drift. I want these two getters to use the same lookup path as the value classes. They must still print exactly the same error messages on failure and return the same results, so callers and log readers see no difference.

Today JNIString::getClass and Date::getDateHelperClass each keep a file-local jclass. They return it if it is already set. Otherwise they call FindClass. On a miss they write a message ("could not find class java.lang.String\n" or "Could not load DateHelper class\n") and return nullptr without caching. On a hit they make a global ref, delete the local one, write a second message if the global ref is null, store whatever they got, and return it. This is the same pattern the value classes go through with their shared lookup, so the duplication has no reason to exist.

I plan to turn stringClass and dateHelperClass into the same descriptor the value classes use. Each descriptor holds the class name, the two existing message texts, an empty string for the third message slot, and a null cached pointer. Each getter then becomes a one-line call to lookupClass. I am keeping the original message texts word for word, including the differing capitalisation, rather than switching to whatever generic wording the value classes print, because the brief is that nothing visible changes. The third message slot has no counterpart in the old getters, so I leave it empty. I still need to check in lookupClass what that slot is used for and confirm that an empty message means nothing gets written. The jmethodID globals stringLength and toDateMethod stay as they are.

The edge cases to check against lookupClass are whether a FindClass miss still returns nullptr without caching, so a later call retries, whether a failed NewGlobalRef still leads to the same return value, and whether the local ref is still deleted. A test should pin down three things. Repeated calls return the identical global ref. A missing DateHelper class yields nullptr and exactly the old message text. A later call after a miss tries the lookup again.